Decoding many small zstd-compressed images is slower than it needs to be. Each image currently gets a brand-new decompression context, and setting one up costs about as much as decoding a small layer, so per-image overhead dominates when images are small or numerous. I want decoding to stop paying that setup cost on every image, without changing results or error handling. Memory use must stay bounded: one unusually large image should not leave a big block of memory held for the rest of the process's life.

Right now FrameReader owns a unique_ptr to a ZSTD_DCtx that it creates in its constructor with ZSTD_createDCtx, raising ZSTD_d_windowLogMax to ZSTD_WINDOWLOG_MAX because the content size is already bounded elsewhere. The context is freed when the reader goes away. If creation fails, error_ is set to the negated memory-allocation code and read() makes no progress. The problem is that every image pays for creating and tearing down that context, and for small layers this setup is about as expensive as the decoding itself.

My plan is to keep one context per thread in a thread_local unique_ptr. A thread_local fits because decoding may run on several threads, and a DCtx must not be used by two threads at once. A shared pool would need locking and more bookkeeping. A static shared context would be wrong. When the context is created for the first time I set the window parameter as before. When I reuse it I call ZSTD_DCtx_reset with ZSTD_reset_session_only. That clears leftover frame state, for example from an image that failed partway, and leaves the parameters in place, so the windowLogMax setting carries over. FrameReader then holds only a raw pointer, and it becomes non-copyable so that two readers cannot share one borrowed context by accident. If creation fails, the slot stays empty, the next image tries again, and the current reader reports the allocation error as it did before.

The cost of reuse is memory. A DCtx keeps buffers as large as the largest window it has decoded, and a large one could stay pinned per thread for good. So the destructor checks ZSTD_sizeof_DCtx and drops the context once it is larger than 8 MiB. Small contexts are kept, and the rare large one is rebuilt only when it is needed again. A nested FrameReader on the same thread would share the context. That probably doesn't happen, but I should check the callers to be sure.

Tests should decode several images in a row on one thread and check the output is identical each time. They should also decode a truncated or corrupt image followed by a valid one, to confirm the session reset clears the error state. An image written with a large window should still decode after a context that has already been reused, and one above the threshold should also decode. Running this on more than one thread would check that each thread keeps its own context.